Test sessions built with the Session helper always use the default number of equities from SessionSpec. Tests of carried suspensions and heap compaction need sessions of a chosen size, so the helper should accept an optional symbol count and leave existing callers unchanged.

Today Session(seed, messages) fills a tapetest::SessionSpec with the seed and message count, switches off recording, and writes a synthetic session of 2024-01-02 under permission set @. The symbol count is whatever the default SessionSpec holds. That was enough until now. The decoder now keeps an error code in Suspended with a carried bit, reports carried suspensions on resume, and compacts the heap when a request finds no room. Exercising these probably needs sessions with a chosen number of equities, for example more symbols to spread channels or put load on the heap.

I add a third parameter, symbols, and give it the default tapetest::SessionSpec{}.symbols. Taking the default from the spec itself means there is one source of truth, and existing two-argument calls produce the same bytes as before. I then assign spec.symbols next to the seed and message count. A test should check that a two-argument call matches the old output and that a different symbol count yields a different session.